The blackjack table accepts a deal-reject packet while joining and between hands, not only inside a hand. Nothing explains why, so the handling looks redundant and could be "cleaned up". If it were dropped, a rejected bet would stay on the circle, out of the player's balance, with the betting tray gone. The reason needs to be written down where the reject is handled and where each state accepts it, so the behaviour survives later edits.

The reject is handled by `DealRejected`. It either sends the bet on `positions_[betting_seat_]` back to the seat or, if the circle is empty, restarts betting at once. Both `FirstJoin` and `BeginningNextHand` route `BLACKJACK_PACKET_DEAL_REJECT` to it, next to their default branches that log an unknown packet and move on. The code works, but the reason is hidden. The deal is sent while the table waits for the next hand, so its reject arrives in those waiting states rather than inside a hand. A reader who assumes rejects belong only to in-game handling could delete those cases as duplicates. The packet would then fall through to the unknown-packet branch and strand the bet.

I don't want to change any behaviour, only make the intent explicit. I'll put the full explanation once, above `DealRejected`, saying it is handled in every state the player bets in and what goes wrong if it is dropped. Each state's case gets a short note pointing back there. That is better than repeating the paragraph in every switch, where copies would drift apart. I should still check whether any other betting state needs the same case. A test worth having would send a deal reject while joining and again between hands, and check that the bet returns to the balance or that betting restarts.